In debug mode, if the quit hook itself ends the program, shutdown should not run the hook a second time or write a second end-of-program report. It should simply finish shutting down once and exit with code 0. Today this re-entry is not covered, and it probably recurses or reports twice.

Ending the program in debug mode writes the "-End On Line" report to the log, then runs the quit hook, then shuts down; the existing fatal-error test already checks that the hook runs once there. What I can't yet vouch for is a hook that ends the program itself. That second call goes back through the same end path, so it probably reports the position again and calls the hook again, possibly without limit. I want the end path to notice it is already ending. The inner call should then skip both the report and the hook and go straight on to shutdown. I prefer that to asking hook authors to avoid ending from the hook, because the end path is reachable from so many places.

The test uses the "quit-hook" probe with PROBE_DEBUG_MODE set. It pins the exact log: the init lines, one "-End On Line" block, then "Shut down VXL", so shutdown happens once. It also checks exit code 0, that the "quit hook" report reads 1, and that "quit hook: 2" never appears in the output. The probe program needs a look to confirm it does end again from its hook.